The PRSI adjustment entry screen spells out its own database details. It builds the per-period class and weeks field names itself, picks index tags by hand, and pastes seek keys together (an employee number padded to five characters plus a completion flag). Other modules do the same thing their own way, and they do not even agree on the casing of those field names. This screen should look up class history and held or pending adjustments through the project's shared field names and tag-and-key definitions. Its behaviour should not change, and the key layout should be written down in one place only.

This file keeps three private helpers. ClassField and WeeksField produce "PRSICL"+n and "INSWKS"+n. PendingKey produces StrKey(empNo, 5) followed by a completion character. In load(), the class history cursor gets tag::ClassHistByEmployee and is then sought with the employee number cast to double. The SubAdj cursor gets tag::SubAdjByEmployeeComplete and is sought first with the 'H' key and then with the 'N' key. save() sets the same SubAdj tag again and seeks the 'N' key for each row. Each of these call sites has to know two things at once: which tag is active, and exactly how that tag's expression pads and joins its parts. Nothing ties the two together.

That coupling is the real problem. If someone picks the wrong tag, or pads the number to the wrong width, the seek does not fail loudly. It just misses. Then load() would show a held adjustment as free to edit, and save() would append a second pending record where it should edit the existing one. The other modules repeat the same pattern with their own EmployeeKey and PaymentKey helpers and with names like "Tag5". One of them even reads "InsWks" where the others read "INSWKS". So the fix belongs in shared definitions, not in another local helper.

I'll remove the local helpers and use the shared ones. fld::PrsiCl(n) and fld::InsWks(n) replace the field-name builders everywhere in this file: DefineFields, TakeAdjustment, load, clearAdjustments, setWeeks, setClass and save. key::ClassHistByEmployee(empNo) and key::SubAdjByEmployeeComplete(empNo, "H"/"N") return a TagKey, which holds both the tag and the key. SeekBy takes the cursor and that TagKey. In the other modules, a TagKey's tag is applied with setTag before its key is used, so SeekBy probably selects the tag itself. That is why the explicit setTag calls on the classes and adjustments cursors can go. I would rather not keep those setTag calls next to SeekBy: that duplicates the tag choice and brings back the mismatch risk. The employee cursor in load() still walks the file with first()/next() on tag::EmployeeByNumber, so its setTag stays.

One thing needs care. The class history loop keeps calling next() after the seek and stops when EMPNO changes. That only works if the cursor is still ordered by employee afterwards. So SeekBy has to leave the tag in place, and I need to confirm that rather than assume it. The completion flag is now passed as a one-character string instead of a char. I have to check that key::SubAdjByEmployeeComplete builds exactly the old five-character number plus flag. Otherwise existing records will not be found. In save(), the single SubAdj cursor is reused for every row, and each SeekBy gives it the same tag each time, so nothing carries over between rows.

Apart from this file, the shared key and field definitions have to exist, and the modules that build payment, weekly, PrsHead and deduction keys should move to them in the same pass. That way no hand-built key format survives anywhere to drift from the shared one. I also need to check that fld::PrsiCl and fld::InsWks produce the same names that the list dataset and the SubAdj table actually use, since DefineFields creates the list columns from them.

Tests should cover several cases:
- An employee with a held ("H") adjustment loads as held, with its classes and weeks copied in.
- An employee with only a pending ("N") adjustment loads as pending, with ActiveAdj set.
- An employee with class history fills the cClass and cInsWks columns, stopping at the next employee or after kPeriods.
- Saving an edit to a pending adjustment updates the existing record instead of appending a new one.
- Employee numbers near the five-digit width still seek correctly.